The referee counts every pile into a per-key table on each look at the table, including piles a turn never touches, and it keeps the stock only as a count. That costs time every turn and hides which cards came off the stock. Reads should be cheaper, and the stock's cards should be kept so a draw can be checked against what lay on top.

Today `TableView` keeps `HandCounts` and `MeldCounts` for each side, plus `StockSize` and `StockCounts`. `ReadSide` refills those counts for both sides on every read. For the side that is not moving (`withCards` false) it clears `Hand` and `Melds` and keeps only the counts. `ReadCommonPiles` counts the whole stock. `JudgeTurn` then checks the other side's piles by comparing counts. So every read pays for a full count of each pile, even though most of them are unchanged. The stock also loses its order, so the draw can only be judged by how the counts differ.

I want to keep cards, not counts, for every pile, the stock included. `assign` reuses each vector's room from the last look. Only the moving side's melds still need sorting into `Columns`, so the flag becomes `withColumns`. To compare the other side's piles I check card by card first and count only when they differ, because a hand may be rearranged without any change in its cards. For the stock, what remains should normally be the part that lay under the drawn cards. Which end is the top still needs a look at how `Stock.Cards` is ordered. When the piles do not line up that way, the check falls back to counting. Every use of the removed count fields has to move to the card vectors. Tests should show three things: a reordered hand for the other side raises no break, a real change does, and a normal draw from the top is accepted.